The day offset for the 1899-12-30 date origin is computed when the program starts. Date conversions that run during static initialization in other code can read it while it is still zero and get wrong dates. The offset should be fixed at compile time.

The namespace-scope constant kTag0 is a plain const that is filled in by calling tage_seit_1970(1899, 12, 30). Because that function is not constexpr, the initializer is dynamic and runs at startup. Any global object elsewhere that converts a date while it is being constructed, for example through zerlegen, can run before that initializer. It would then see kTag0 as zero, so every date would be off by the whole 1899-to-1970 span. I make tage_seit_1970 constexpr and declare kTag0 constexpr, which forces constant initialization. This is simpler than moving the value into a function-local static, which would add a guard on every call.

The function's locals, ternaries and divisions are allowed in a constexpr function. I still need to check the rest of its body for anything that isn't. A static_assert pinning kTag0, plus a test that serial 0 converts to 1899-12-30, would lock this in.